A live chart that follows the newest data redraws its entire plot and repaints the whole widget for every appended record: the background, the grid, every curve across the full width, and the frame. With many channels or a wide window, that cost recurs on every record, even though the picture has only moved along by a column or a few. Once the window is full, following should only move the plot on and draw what is new. The result must match a fresh drawing pixel for pixel, including with the cursor and its read-out or a selection band over the newest records.

Today `DrawPlot` fills the plot layer with the background, draws every grid line, loads the samples and draws every shown curve from column 0 to the end, then marks and reference lines. `DrawFrame` fills the whole frame image with the face colour and paints the plot area black, and `Present` updates the whole widget. When `LoadSamples` finds the window has grown, it builds fresh value, percent and ok arrays and copies reused samples into them. A following chart does all of this per record.

When the window has only moved on by whole records, at one record per column, column c of the new picture is column c+k of the old one. So I can shift the plot layer left by k and draw only what differs. To know when shifting is valid, I record what the plot layer shows in a snapshot after each full `DrawPlot`. It holds the file, sizes, offsets, view range, mode, grid settings, interval, colours, a fold of each channel's shown flag, colour and pen, and the window. `ScrollPlot` takes a new snapshot and requires it to equal the old one apart from the window. It also requires the chart to be at the end with no reference lines. The window span must equal plotWidth×interval, the move must be a positive multiple of the interval, and it must not exceed half the width.

Several cases have to fall back to a full redraw. Pens wider than 1 reach into neighbouring columns. Marks in the old-to-new range carry labels. A gap in a curve gets bridged across the moved columns, so any shown channel with a bad sample after its first good one refuses. The last two columns both show the window's end, so only columns 1..keep−1 (keep = w−2−k) move unchanged; keep below 2, or a plot narrower than 8, also redraws. Column 0 loses its left neighbour, so it is redrawn, as are keep..w and every grid line column at its old and new position. Those bands go through a grid-and-curves routine I factor out of `DrawPlot`. It clips to a column range and takes points from one column beyond each side. `Polyline1` needs column bounds for this, and its callers still need a look. Overlay rectangles are restored before the shift, and rows are copied to the back buffer right after each memmove. The time axis comes from the frame layer.

On screen, `PresentScrolled` scrolls the widget's plot rect by k and updates only the bands, the time axis, the marker rect, the dirty rects, and the overlays at both their old and shifted positions. If a paint is in progress, a present is pending or the widget is hidden, it falls back to `Present`. `DrawFrame` no longer fills under the plot, since the plot layer covers it, and fills the four strips around it instead.

`LoadSamples` gets an in-place path for the same column count when every reused sample comes from a column at or after its own. Runs move with memmove and only new columns are read. The snapshot is cleared in `LayoutRects` and `InvalidateSamples`.

The test should run intervals 1 and 5, starts of 0, 10 and 2000 records, and 1 or 3 records at a time. It should use a cursor or a band over the newest data. After twelve appends, the plot and back images must equal a fresh `RedrawAll`. With a full window the summed scrolled columns must be 12×step, read through a `LastScrolledColumns` accessor.